The test fixture in this file still builds a bare Scene and creates its "walk" motion by calling NewMotion on that scene directly. The other fixtures now go through the editor session instead. Moving this one over means the CLI tests build their project the same way the editor does, so they exercise the real motion-creation path rather than a shortcut past it.

Right now the CliProject constructor declares a plain Scene. It adds a body cube and an arm cube under the folder and sets the body's local position. Then it calls NewMotion(scene, "walk") before keying the arm with SetKeyMatrix. Other fixtures are moving to an EditorSession, with motion creation going through NewMotionCommand(session, ...). So this fixture should build its project the same way, otherwise it creates the motion outside the editor-level path.

The smallest change is to own an EditorSession and take a Scene& from session.GetScene(). That way AddCubeUnder, parts[0], SetKeyMatrix and the save call can stay exactly as they are. Only the motion creation moves to NewMotionCommand(session, "walk"), and I add includes for editor/EditorSession.h and editor/MotionCommands.h. The session is a local in the constructor, so it has to outlive every use of the scene reference. I'll check that nothing keeps that reference after the constructor returns. The existing CLI tests should keep passing against the saved project, which checks that the command creates the same motion that NewMotion did.